Several window-handling event handlers wrap every small piece of work in RunStep: centring a window on its monitor, re-centring once the window manager has framed it, refitting a fixed-size window after a move to a monitor of another scale, guarding fixed-size windows against maximizing, centring message boxes, and hiding the startup form. Most of these steps cannot meaningfully fail, so the wrapping only adds noise and would silently hide real bugs. Keep RunStep for steps that can fail, and trim the long comments here to the point, without changing any window behaviour.

Today the monitor code runs nearly every handler body inside a RunStep lambda. When the watched widget is first shown, the filter calls CentreWithFrame, remembers the window handle and installs itself on that handle, all inside one RunStep. On the first Expose it reads FrameOf, updates g_lastFrame and may centre again, inside another RunStep. The scale follower sets FollowedProperty and connects screenChanged inside a RunStep. That connection then schedules a zero-timer whose body is yet another RunStep around FitToScale. The window-system guard, the placed message box and the startup form's hide() follow the same pattern.

RunStep is meant for steps that might throw, so that an exception never reaches the event loop and the handler can carry on. These bodies are plain Qt calls: geometry arithmetic, move, installEventFilter, setProperty, connect, QTimer::singleShot, setWindowStates, hash lookups. In practice nothing here throws short of running out of memory, and skipping a step quietly in that case is not a real recovery. The wrapping makes each handler look fragile and adds capture subtleties, such as the [&] lambdas over a local window pointer and the nested lambda inside a timer inside a connection. It would also hide a genuine logic error behind an lcSteps line that is off by default. So I am removing the wrapping from these handlers and running their bodies directly.

I considered keeping one RunStep around each whole handler as a cheap backstop, or marking the helpers noexcept. The first keeps the same false suggestion that these handlers can fail. The second changes contracts for no gain. Where a step really can fail, RunStep stays: in the startup form, the step that creates and shows the main form and the CoBrand_Randomize call remain wrapped, and only hide() loses its wrapper. I am narrowing the comment on RunStep in the steps header to say it is for a step that can fail, so the intent is plain for the next reader.

Ordering has to stay exactly as it is. In the show filter, m_shown is set before centring. On Expose, the filter removes itself from the handle before it re-centres, so a move cannot re-enter it. g_lastFrame changes only for a non-null frame, and the window is re-centred only when the frame differs from the one it was centred with. In the scale follower, the property is still set before the connection, so a second expose does not connect twice. The refit still waits one event-loop turn after screenChanged so that Qt has taken in the new scale. The guard still defers un-maximizing with a zero timer. None of these conditions changes.

With RunStep gone from this file, the monitor code, the window-system code and the platform code no longer need the Steps.h include, so I drop it there. The startup form still uses RunStep and keeps whatever brings it in. I am also shortening the long comments in these files to the one fact each still needs, for example that on X11 the frame is unknown until the window manager has framed the shown window, and that a fixed size is used because the reported size may briefly reflect the other scale.

Since behaviour on every path that does not throw should be unchanged, tests should pin that down. A shown window ends up centred within its monitor's available area, clamped to its top-left. It is re-centred after the first exposure only when the frame changed. A fixed-size window that changes screen, and whose size no longer matches its fixed size, is asked for its fixed size again on the next event-loop turn. A message box is centred on its owner's monitor. A fixed-size window the compositor maximizes returns to normal state and its fixed size.